The C host test of the memory-full handler never checks what happens when the handler itself asks for memory that is refused. Since the C++ policy test is losing its handler case, the C test should cover it: a nested refusal must not fire the spent handler a second time.

Right now Record in the C host test only counts the call and keeps the requested size. After installing it with mmgr_set_memory_full, the test has one request refused and expects fired to be 1. It then checks that a later refusal does not fire the handler again until it is installed once more. Nothing covers a handler that allocates. The C++ policy test did cover this with AllocateInHandler, and that case is going away along with the rest of HandlerFiresOnceUntilReinstalledWithTheSetter. The handler is marked spent before it runs, so it cannot fire again while it is running. That matters because a handler that retries would otherwise recurse without end.

The simplest fix is to have Record itself call mmgr_malloc with the same request, which the limit refuses too, and store the result in a static nested pointer. I'd rather do this than add a second handler, because the existing first refusal already exercises the case. The existing check should then also require nested to be NULL, while fired stays exactly 1 and lastRequest still equals the outer size. A comment on Record should explain why the nested request does not fire it twice. Later refusals keep calling Record once it is reinstalled, so it keeps allocating. That is probably harmless, since every request there is refused, but it still needs a look.